Number arguments on the command line (entry, picture and stream numbers) should take plain decimal digits only. Today CLI11 would also accept forms such as 0x1, 0b1 or 1e0. Anything other than plain decimal should be refused as a usage error that quotes the text. Every command should read its number arguments by the same rule as the save command's replacement targets.

Right now the save command has its own ParseNumber for its "entry=file" and "entry:sub=file" targets. It accepts 1 to 10 decimal digits and nothing else, and it caps the value at 0xFFFFFFFF. The positional number arguments of the other commands are probably handed to CLI11 as plain uint32 options. CLI11 converts them with its own rules, so 0x1, 0b1 and 1e0 all get in. I want one rule for every number. So I'm moving that parser into the shared CLI code as ParseDecimal, declaring it in the header, and having the save command call it.

Next to it I'm adding AddNumberArgument. It registers a required positional option through add_option_function<std::string>, so CLI11 hands over the raw text. The helper then throws a CLI::ValidationError that carries the CliNotDecimalNumber message with that text when ParseDecimal refuses it. Plain validators would not work here, because CLI11 still does the converting. Commands that take numbers need to switch over to the helper. Tests should cover a sign, blanks, hex, binary, exponents, the empty string, 4294967295 accepted and 4294967296 refused.